The engine's private database state is reached through a nested Database::Impl type, reached as db.impl() and declared in rows/database_impl.h. Its error codes live at the engine's top level instead of beside the connection code they belong with. Code across the engine, including the saved-query functions and the field functions, reaches into this state directly, so the nested "impl" shape leaks everywhere. I want the internal state to be a plain engine-internal type with a clearer name and home, and the error-code and identifier-quoting headers placed with the connection layer. No behaviour should change.

Right now the saved-query code gets at the raw SQLite handle and the connection through db.impl(). IsSelect builds an internal::Statement from db.impl().db(). MakeView, DeleteSavedQuery and CreateSavedQuery each open an internal::Savepoint on db.impl().connection. The same pattern shows up in the field functions, the integrity check and HoldTable, which takes a Database::Impl&. Because the type is nested in Database, every internal helper that needs it has to name Database::Impl. The database.cpp side already builds the object in Open and Create. I am replacing Impl with internal::DatabaseCore, declared in rows/database_core.h, so Database holds core_ and exposes core(). A standalone internal type can be forward-declared and passed around without going through Database, which is why I prefer a rename and move over a thin alias.

In this file the work is mechanical. I swap impl() for core() at each call site and replace the database_impl.h include with database_core.h. The engine_error.h include moves to its new path under connection. This file also uses QuoteIdentifier when it creates and drops views. I am including sql_quoting.h explicitly instead of relying on it arriving transitively through the old header. That transitive arrival is probably how it compiled before, so I still need to check that quoting now lives there. The savepoint scopes, the Release calls and the thrown failures such as kUnknownQuery stay exactly as they are.

Every other user of impl() and Database::Impl has to move in step, or the build breaks. That includes schema field code, integrity checking, declared-type holding and Database itself. A search for "impl()" and "database_impl.h" should come back empty afterwards. Tests need nothing new. The existing saved-query tests should pass unchanged, in particular that a failing view creation rolls back the inserted SavedQueries row and that DeleteSavedQuery drops the view and the row together.